TBasicRsrc is more than the screen. It holds the drive lamps and file slots, the key buffer, the graphics pages and more, yet its header sits with the screen code. It should live with the devices, and every file that includes it should follow.

The plain-store preparation in the virtual machine has two smaller problems. The comment that explains it sits above the wrong function, JumpLandings. Its inline rules for which codes may feed a plain store should be stated once, in a form other passes can use. Behaviour must stay exactly the same.

The first part is a relocation. BasicRsrc.h moves from the screen directory to the devices directory. Its implementation files already describe the devices: drive lamps, file slots, the key buffer and graphics pages. ScreenText moves along with it. In this file only the include line changes. Other files get the same edit, and where include order is alphabetical the line moves up to its new sorted place. The build files probably need the new paths too, and that still needs a look.

In PreparePlainStores, the loop starts two codes after each rkPushVarRef and walks forward, keeping a stack depth. Pushes of int, single, double or string add one. rkLoadPlainVar adds one and spans two codes. The rkAddInt..rkModInt arithmetic kinds need a depth of at least 2 and take away one. A number function with n operands needs at least n and changes depth by 1 − n. Anything else stops the walk. The loop also records whether a jump lands in any of the codes it covers. That rule table is a statement about the operand codes themselves, not about stores. So I want it in one stepping function, operand_code_step, that takes the kind and the current depth. It reports the change and the width, or false when the code does not qualify. The caller then only applies the result.

Number functions stay in the caller, checked first through NumberFunctionAt, because their operand count comes from the command and not from the kind. A shortage of operands still stops the walk, as it does now. Depth becomes size_t, and the signed change is applied through a cast. No step may push depth below zero: arithmetic demands 2 and functions demand n before they subtract. The width still drives both the advance and the landing scan. So the tail check stays as it is: the code after the walk must be rkAssignArray, depth must be exactly 1, and no jump may land in the walked codes or on the store. The explanatory comment moves to sit above PreparePlainStores.

Tests should pin the same decisions as before. A plain assignment of arithmetic on pushes and plain variables gets rkSkipVarRef. One with a jump landing inside the expression does not. An arithmetic code reached with only one operand stops the walk. A two-operand number function works, and so does a plain variable load that spans two codes. The build should also prove that no file still includes the old screen path.